Plugin extraction currently resolves each index root by its name every time it writes output. If a root folder is renamed, swapped, or replaced by a symbolic link while the application runs, a job can write its text, meta and temporary files somewhere other than the folder opened at start-up. Jobs should write only below the root folder as it was opened. A job whose root's name no longer leads to that folder should stop with a clear error before its plugin runs.

Right now `run_plugin_job` and `index_file_now` take the index roots as `fs::path` values. Everything the job does is done by those names: making the output folder, clearing leftover temporaries, writing the job file, and promoting or removing the outputs. The runtime is moving to keeping each index root open for its whole life as a `platform::HeldFolder`. The cache reset in `remove_plugin_outputs` and the walker, through a `walk_tree` overload that takes a held folder, are moving the same way. So the job API should take `std::vector<platform::HeldFolder>` and do its work relative to the first root's descriptor, not its name.

I still want the name for reading and for telling paths apart, which `HeldFolder::path()` presumably provides. I also add a step to the job order: after the temporaries are cleared and before the job file is written, check that the root's name still leads to the held folder. If it does not, fail with "index root {} is no longer the folder opened at start-up", so no plugin runs with a path that leads somewhere else. I update the file comment's sequence to match.

Callers need changing. The runtime should pass `held_index_roots()`, and the test world gets `held_roots()`. Tests should pin down three things: a normal job still promotes its outputs under the held root; a root renamed and replaced by another folder or by a link fails with that message before the plugin runs; and nothing is written to the new target in that case.